Set operations can go wrong when one side is an interval chain that comes out empty. For example, taking a set minus a chain whose complement is nothing produces a missing operand (nil) instead of the empty set. That nil then travels into the intersection, union and difference code, and into operator sets whose membership test reads both sides. Those paths expect a real set, so the result can crash or be undefined. An empty chain should behave exactly like the empty set everywhere a set operation or a membership test meets it.

In MengenDifferenz, when B is an interval I rewrite A \ B as A intersected with the complement of B. I do the same when B is a chain (TIMenge), using IMengenKomplement. The chain case passes the complement straight into MengenOperation. A chain is built by KetteAnhaengen starting from a nil head, and KetteOderLeer already exists to turn such a nil head into LeereMenge. So the complement of a chain is probably nil whenever nothing remains, for instance when B covers all of R. The other callers in this file go through KetteOderLeer. This one does not, so nil reaches MengenOperation as B.

MengenOperation never checks its operands today. It hands them to AlsEinpunktliste, then to MengenSchnitt, MengenVereinigung or MengenDifferenz. If that call returns nullptr and neither operand is a point list, it wraps the operands in a TOperatorMenge. MengenSchnitt and its helpers call IstStandard, AlsIntervall and similar casts on the operands. A dynamic_cast on a null pointer just yields null, so those calls probably fall through quietly. I still need to look at each helper to see whether any of them dereferences an operand directly. The likely outcome is a TOperatorMenge with a null side, and TOperatorMenge::Enthaelt calls Rechts->Enthaelt without a check. That is where it breaks.

I fix this in three places. At the source, MengenDifferenz wraps the chain complement in KetteOderLeer, as the rest of the file already does. That alone covers the case I know about. There may be other callers in other files that pass a nil chain into MengenOperation, and I can't vouch for all of them. So MengenOperation also maps a nil A or B to LeereMenge at entry, before AlsEinpunktliste sees it, and I note in a comment that the empty chain is the empty set. The existing LeereMenge shortcuts in the schnitt, vereinigung and differenz paths then handle these cases without new logic.

The third place is TOperatorMenge::Enthaelt, which is in another file. Operator sets can be constructed elsewhere too, so it has to cope with a missing side by reading it as empty. With Links missing, only a union can contain T, and only through Rechts. With Rechts missing, a difference or union reduces to Links, and an intersection is empty. I considered having the constructor replace nil with LeereMenge instead. But other code may inspect Links and Rechts directly, and rewriting them there would change what that code sees. A check at the point of use is narrower.

For edge cases, both operands being nil should give the empty set for every operator, and it does once both are mapped to LeereMenge. The default branch for an unknown operator still produces nullptr and falls to the same wrapping as before. Nothing changes for non-nil inputs. While I'm in the file I also split the one-line helpers and switch cases onto separate lines and wrap the long lines. That is layout only and does not change behaviour.

The tests should take a set minus a chain whose complement is empty and check that the result is empty and that membership queries return false without crashing. They should also call MengenOperation with a nil operand for each of the three operators and compare against the same call with LeereMenge. For TOperatorMenge::Enthaelt, they should build instances with one side null and check membership against the rules above.